Printing a list from a table that has no records, or from a filter that shows none, produces a blank page numbered 0. That is confusing and wastes paper when the report goes to a printer. The user should be told plainly that there are no entries to print, and no empty report should be produced. Callers also need to learn whether anything was actually output.

Right now ListeAusgeben sets the pipeline range from first or current record to the last one. It hands the pipeline to the report, then either passes the report to the given output or calls report->Print(). Nothing checks whether the data behind the pipeline holds any rows, so an empty table or an empty filter still runs the report and yields a blank page 0. The check belongs here because it is the one place every list goes through, rather than in each caller. I get the dataset through pipeline->DataSource()->DataSet(). A missing data source, an inactive dataset or IsEmpty() all count as nothing to print.

In that case I show a fixed notice and return early. The notice text lives in the header next to the declaration so callers can reuse it. The function now returns bool: false when nothing was printed, true otherwise. Callers may want to skip follow-up steps. Their call sites still need a look, though ignoring the result stays harmless. I need the data source, dataset and dialogs headers. A test should pin down that an empty or inactive dataset gives false, shows the notice and never calls ausgabe or Print(). A non-empty dataset should still reach the output and return true.